The credit line on the ASIO config tool bar is narrower than its text needs: it was shortened to make room for the "Own process" check box, so the text gets cut off. The full credit line should show at its proper width, with "Own process" still last on the bar and the overall bar layout otherwise unchanged.

Today CreateControls gives the spacer ToolButton2 a width of 136 and makes Label1 275 minus kOwnProcessWidth (80), so 195 wide. The comment says the credit line gives up that width for BtOwnProcess. But kCreditLine needs the full 275, so the loss lands on the one item whose text cannot spare it. The spacer before it has no text, so it is the better item to shrink. I'll take kOwnProcessWidth off ToolButton2, leaving it 56 wide, and give Label1 its full 275. The sum stays the same, so BtOwnProcess keeps its place, and nothing before ToolButton2 moves. I'll rewrite the comment so it says the gap pays for the check box.

The host-window layout test has to change with it. ToolButton2 stays at 393 but becomes 56 wide. Label1 then starts at 449 with width 275. BtOwnProcess stays at 724, 80 wide. Pinning these numbers catches any later drift that squeezes the credit line again or shifts the check box.